Confirmation dialogs that coroutine screens await (delete supplier, payment, unit or product, sign out, void purchase) can free their title or message text twice, or read it after it has been freed, when built with GCC 12. Sanitized builds catch this. Every such question should be asked without memory errors.

Today every caller builds the ConfirmText inline, as a braced temporary inside the co_await expression: confirmDialog(this, {.title = ..., .message = ..., .confirmLabel = ...}). The header comment recommends that same shape. GCC 12 destroys a braced temporary made inside a co_await expression twice, so the QStrings in the question are released twice. This probably shows up mainly when the message is built at run time, for example from deleteQuestion or arg(). The fix is to name the question as a local ConfirmText first and then pass it with std::move, which leaves no temporary in the awaited expression. I could change confirmDialog's signature instead, but the argument would still be a temporary inside co_await, so the caller-side shape is the one to fix.

Each caller needs the same rewrite: suppliers, payments, product units, products, sign-out and void purchase. Other co_await calls with braced arguments may need a look too. The header example and its note should show the named form. I want tests/source_checks to refuse the inline shape so it doesn't return. A test should await a question whose message is built at run time from within a coroutine. It should check that the message label is shown, click Delete, expect true, and confirm the dialog goes away cleanly under the sanitized build.